The test suites still build every string literal with Qt's old `_qs` suffix. Recent Qt releases deprecate it, so every test file floods the build with deprecation warnings, and a later Qt may remove it outright and stop the tests from compiling. I want the tests moved to Qt's current string literal operator so they build cleanly with no deprecation noise. This feedback test file is one of several with the same problem. The test data, the expected messages and the SQL the tests run must stay exactly as they are. Only how the strings are written should change.

The feedback tests build almost every QString with the `_qs` user-defined literal. That covers the fixture's INSERT in `Setup`, the many rows of the length-rule data table, the SQL strings passed to `s.db.exec` and `s.db.scalar`, and the expected values in the `QCOMPARE` calls. `_qs` was an earlier way Qt offered to build a QString from a literal at compile time. It is now deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. Each use of the old operator probably raises a warning, and this file alone has dozens of them.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace b2b;`, and rename each `_qs` suffix to `_s`. Unlike `_qs`, `_s` is not visible without that directive, so the using line is required, not cosmetic. I could write `Qt::Literals::StringLiterals::operator""_s` or fall back to `QStringLiteral` everywhere, but the file already uses `u"..."` literals heavily, and the short suffix keeps the data rows readable. I leave the few existing `QStringLiteral` uses, such as `noSubject`, `shortText` and the `openCustomer` argument, alone because they are not deprecated.

I have to keep the literals' encoding the same. `_s` takes UTF-16 literals, just as the `u"..."_qs` uses did. Several strings are split across lines by adjacent-literal concatenation, for example the long error messages, the fixture INSERT and the multi-line SELECT. Concatenating a `u"..."` piece with plain `"..."` pieces yields a UTF-16 literal, so the suffix on the final piece still binds correctly. The emoji constants `smile` and `thumbsUp` use `\U` escapes, and those encode to the same surrogate pairs either way. That matters because the rows about 250 versus 251 emoji and 101 emoji depend on code-unit counts. Turkish characters such as ş, ğ and İ also go through unchanged.

The shorter suffix changes how a few statements wrap. Examples are the "line breaks count" row and the "text of 501 emoji" row. I let the formatter reflow those rather than keep the old wrapping by hand. The test names and the values they carry do not change, so the data-driven rows keep their identity.

The same problem exists in other test files, including the order submission tests, the product viewer tests and the login tests. They need the same directive and the same rename. I should search the whole test tree for any remaining `_qs` so the warning does not just move elsewhere. Production code probably needs a look too. If a shared header somewhere already pulls in the namespace, the per-file directive is redundant but harmless.

No new test is needed, because behaviour must not change. The proof is that the suite compiles without `_qs` deprecation warnings. The existing checks must still pass unchanged, in particular the length rules with their exact Turkish messages and the emoji and code-unit boundaries. The round-trip of the sent message through `B2B_ONERI_SIKAYET` must also still pass, including the quoted `DROP TABLE` text and the trimmed subject. If any of these fail after the rename, a literal's encoding has probably changed, and I would look there first.